Message boxes break their text badly. When a prompt has a long line, for example the message you get after typing a future date with blanks in it on the TOTAL tab and having it refused, the line can split in the middle of a month label like "Jun - 2171", inside a quoted value, or inside a money amount. On top of that, the Qt message box wraps the text again at about 90 characters, so the line breaks we choose are not the ones the user sees. Lines should break only between such units, and the box should show those lines exactly as prepared while still fitting the screen.

Today FittedPrompt splits each line of the prompt at the last blank within 100 characters. If there is no blank it cuts hard at 100, then trims the remainder, and it caps the result at 30 lines with an ellipsis. It has no notion of what the blanks are doing. A month label is written "Jun - 2171", with blanks on both sides of the dash. A quoted value that the user typed can contain blanks too. Either one can therefore be split across two lines. Money amounts have no blanks, but the fallback cut at 100 characters can still land inside one. The fallback can even fall between the two halves of a surrogate pair.

The second cause sits in MsgBox and MsgBoxOkCancel. They only set plain text format and leave the box's label word-wrapping. QMessageBox keeps itself narrow and rewraps the label at roughly 90 characters at any blank. That rewrapping undoes whatever FittedPrompt decided, so fixing the breaking alone would not reach the user.

For the breaking, I mark the characters that must stay with the character before them. A single regular expression finds quoted texts, month labels of the form "Mon - [-]digits", and money amounts with a dollar or euro sign. Every character after the first one of a match is marked as joined, and low surrogates are marked as well. BreakAt then looks backward from from + MaxLine in three passes. The first pass takes a blank that is not joined. The second takes any position that does not cut a stretch. The third takes any blank, for the case where a stretch fills the whole width. Failing all three, it cuts at the full length. So a stretch longer than a line is still cut, preferably at a blank. I also stop rebuilding the rest of the line with mid().trimmed(). Instead I walk a `from` index over the original string, so the joined vector stays aligned with it, and I skip whitespace after each cut. Lines of 100 characters or fewer skip the regex entirely.

For the display, I could replace QMessageBox with a custom dialog, but that would lose native buttons, and tests find the box as a QMessageBox. A smaller step is to find the label whose text equals box.text(), measure its unwrapped size hint, and set that as the label's minimum width. Then Qt has no reason to wrap. The edge case is a very long line on a small screen. Forcing the width there would push the box past the screen, which breaks the existing rule that any prompt fits a 1280 x 1024 screen. So I only apply the minimum width when the longest line plus about 100 pixels of margins fits the widest box Qt allows. That limit is the screen width up to 1024, otherwise the screen minus 480, capped at 1000. Beyond it, the box wraps as before. The setup goes into a helper, ShowLinesAsFitted, that both MsgBox and MsgBoxOkCancel call. The helper also sets plain text format, and it needs the QScreen, QRegularExpression and vector includes.

Tests should pin down the breaking rules directly. Plain words break into a line of 20 "word"s and one of 5. A month label moves whole to the next line, and a quoted value containing blanks does too, even when it looks like a month. An over-long stretch is still cut, and the 30-line cap still applies. On the UI side, a refused future date typed with blanks should show a box whose line naming the list's months breaks before the last month, with no label rewrapping any line, and the box should still fit the screen.